In the dialog for setting the reversing-arm positions, the ten entry fields keep a fixed text-line height even when the layout is shrunk. At small text scales a field then reaches down over the field in the next row and hides part of it. Each field should stay clear of the row below at every scale.

Each field's position and width go through px(), but its height is the unscaled kEditHeight (13). That is deliberate: a scaled 13 units would be too short for a line of text. The rows sit 16 design units apart, so once px() shrinks that gap below 13 pixels, a field runs into the one beneath it. I still want to keep the full line height wherever it fits, so scaling the height is out. Instead I cap it at the pixel distance to the next row. I take that distance as px(at.y() + kRowUnits) - px(at.y()) rather than px(kRowUnits), so that rounding of the two tops cannot leave a one-pixel overlap.

At ordinary scales the cap is larger than 13 and nothing changes. I should check that every column of kEditPlaces really uses the 16-unit spacing, and that std::min has its header. A test should set a small scale and check that each field's bottom does not pass the top of the field below it. At scale 1, heights should stay 13.